A collection run can still write a payment row for a member who is already collected for the due date that run would write. Examples are a member collected meanwhile from another workstation, or one whose row changed after the list was read. The database's unique index then refuses the row mid-run. A returned debit should not count as collected, so its fee can be collected again. Such members should be skipped before anything is written.

Right now the header offers only BereitsEingezogen for one member. It sits on a private helper that looks for closed rows (erledigt = 1) with the new due date, over a range of member numbers, one statement per due date. That check serves the pre-run check. It counts rows the bank returned as collected. It also misses open rows, and the database's unique index on member, due date and kind does count those, so inside a run it can pass a member whose insert then fails. I make the helper public as Eingezogene, taking a list of candidates and an optional kind code. With no kind, it keeps the pre-run meaning: closed rows of any kind. With a kind, it counts every row of that kind, open or closed. Both forms exclude RueckbuchungJN rows, and I write that test as "= 0" so the file engine can use the partial index. BereitsEingezogen stays as a thin wrapper.

The run's markierteLesen then needs the kind passed in, so that it skips already collected members inside its transaction. It should also skip members whose due date, state, interval or amount changed, and members lacking a due date or an interval. I also add that last case to KandidatPruefen. Tests should cover these cases. A member with a returned debit must be collected again. A member with an open row of the same kind must be skipped, not fail the run. An empty list returns nothing.